The rule for spotting a code page 932 lead byte is written out by hand in several places: path joining, print-job name splitting, and number formatting, which does not check for lead bytes yet. One definition is wanted, so every caller treats a trail byte of 0x5C the same way.

Today the path-joining code keeps a private IsLeadByte in its anonymous namespace. It counts 0x81–0x9F and 0xE0–0xFC as lead bytes, then steps over the trail byte, because a trail byte may be 0x5C and must never be read as a separator. The same ranges appear inline in the print jobs' NameStart. FormatNumber does no lead-byte check at all and searches the raw template for a backslash. Since cp932.h is already the module about code page 932, I am putting a constexpr IsCp932LeadByte there and having join_path call it. That way the range is defined in one place and I am not copying it into yet another file.

Behaviour here should not change, because the ranges are identical. The truncated-pair case (a lead byte with i + 1 >= size) still fails the join. A test should pin down that a name with a 0x5C trail byte joins correctly and that a trailing lone lead byte is rejected. The header comment should also say the trail byte may be 0x5C.